Two windows each define their own identical description of how a department's codes are looked up. The shared check that refuses unknown codes takes that description as three loose arguments, so every caller has to unpack it. Give the check one shared description that all the callers can pass whole, so the copies cannot drift apart.

Today linelookup::requireKnown takes a Lookup, a where string and an activeOnly flag that defaults to false. Each window builds its own CodeLookup struct holding exactly those three fields. One window's struct comes from editrules::codeLookup, the other's from codeLookupOf. Then both savers pull the struct apart again to make the call. The two structs agree today, but nothing keeps them agreeing. The defaulted activeOnly also lets a caller forget the inactive-item rule without any warning. I will move a single CodeLookup into linelookup and give its fields the same defaults (Free, empty where, activeOnly false). requireKnown will then take it by const reference. Both windows keep their names through a using alias, so codeLookup and codeLookupOf return the shared type without further edits. Dropping the loose-argument overload, rather than keeping it beside the new one, leaves one way to call the check.

Inside requireKnown, a doctor's fee still goes to doctorcode::requireFeeListed. Everything else still goes through names with the struct's fields. The test now passes brace-initialised lookups: {StockItem, "21"} for a known and an unknown stock code, and just {Doctor} for a doctor, where where stays empty. The test should still check the exact unknown-code message for line 4 and the doctor-fee message prefix for line 2. Those texts must not change.